Two benchmarks, BM_WholeTick and BM_WholeTickWithWriter, each spell out the window's per-tick work separately from the result files. That work is the engine step through advanceFloodTick, the legend bar, the HUD and the depth caption, and the same lines are copied in both. If one copy changes and the other does not, the two benchmarks stop measuring the same tick, and comparing their timings becomes meaningless. I want the non-file part of the tick written once and shared by both benchmarks, with no change to what is measured.

Right now both loop bodies first call advanceFloodTick(run.engine, run.hud, run.monitors, run.settings) and keep the water geode it returns. They then pass three things to benchmark::DoNotOptimize: a legend bar built with LegendBarBuilder from floodShallowColour to floodDeepColour over 0 to 20, run.hud.makeHud(), and run.hud.makeDepthCaption(). After that the loops split. BM_WholeTick writes synchronously through writeFloodResult. BM_WholeTickWithWriter copies the result through copyFloodResult and hands it to a ResultWriter. The benchmark exists to compare those two file paths, so the shared part has to stay identical. Keeping two copies is the risk.

I plan a small free function next to the benchmarks. It takes the LiveRun by reference, does the step and the three overlays in the same order, and returns the water geode as an osg::ref_ptr, so each loop still gets its own reference to pass to the file code. I am not folding the writing into this helper, because the file path is exactly where the two benchmarks differ. A fixture or lambda would also work, but a plain function is the lightest choice in a file that already uses free functions like liveRun(). The DoNotOptimize calls have to stay inside the helper so the overlay work is still not optimised away. The helper gets a comment saying it is the window's share of a tick apart from the files.

Nothing outside these two benchmarks needs to change. Since this is benchmark code there is no separate test. The check is that both benchmarks still build and run, and that their per-iteration work and ordering are the same as before, so that earlier timings stay comparable.